The metrics and detail answers give no sign of whether a node password guards the program. An operator who scrapes metrics therefore cannot alert on a gate that has been left open. The metrics output needs a series that reads 1 when a password is set and 0 when none is. It must appear even when none of the socket tables can be read, because an alert on an open gate should not depend on the tables. The detail JSON should carry the same fact as its last field.

Right now metrics_action takes no arguments. It reads the tables through detail_read. When not one list is readable, it writes only the unreadable count and returns. Otherwise it goes on through the policy series and ends with ports_rows_truncated. Nothing it prints depends on whether a node password is configured. The caller knows that, but the action doesn't, so the simplest route is to pass it in as an int, metrics_action(gate_on). I could have the action look the setting up itself. Passing it in keeps the action testable with the fake platform, though, and leaves the caller responsible for reading configuration.

The new family has to go out on both exit paths. It follows the unreadable block on the early return and follows ports_rows_truncated on the normal path. Writing it last in each case keeps every existing series in its current position. A small helper that prints the help text and then 0 or 1 avoids writing it twice. detail_action gets the same parameter, and the JSON ends with a final "gate" boolean after the policy and missing fields. That touches every expected JSON string in the detail tests except the error body, and the detail fixture's answer and conns helpers have to pass a gate to detail_action. The gate belongs in the metrics output above all; the detail field is there for consistency.

In the metrics tests I want answer() to take an optional gate_on defaulting to 0, so the existing calls barely change. The full-series test and the partly-unreadable test should each expect the gate family and "ports_gate_enabled 0" at the end. The all-lists-failed case matters most. It should expect the head, the unreadable count of 4, and then the gate family. Passing 1 in that state must still end with "ports_gate_enabled 1". That pins down the property that the gate is reported even when the tables can't be read.